Loading a points file into the value grid, or filling the grid from a point set, lets records whose z is -4096 (the no-height value) write that void into grid nodes. A missing height should never overwrite a real height from another file.

Right now ReadGridValues takes each record of the points file that falls on a grid node and replaces the node's z and w whenever its weight beats the node's. FillGridFromPoints sets the node from any record inside the box, whatever its weight. Neither one looks at z. So a record carrying kNoHeight goes into the grid like a real measurement. With LoadGridValues that means a void can win by weight and hide a height that another file put there. With FillGridFromPoints it simply overwrites. The surrounding work treats kNoHeight as "no height" in TIN creation, comparison and points-to-DEM, so the grid loaders should behave the same way.

The simplest fix is to skip such records before computing the node, like records off the grid. I'd rather not clamp the weight or invent a special merge rule: the record just doesn't exist for the grid, and the node keeps whatever it had. The comments on both functions in the header need to say this.

Tests should cover three things. A void record with a higher w than an existing node leaves that node unchanged. A void record inside the box does not touch a node under FillGridFromPoints. Return values stay 1 when every record is void.